When a drop of files onto a tray is cut short, some files may already be in the tray asset store before any item entry names them. On the next start nothing records which files these are, so they stay in the store with nothing holding them. The drop journal's batch record should keep the names of files stored ahead of their entries, and it should keep them across restarts. Journals written before this must still read, whether their batch records are objects or five-element arrays. A batch with no such files should be written exactly as it is today.

Today a batch record in the journal has five fields: batchId, trayId, planned, done and startedAt. The reader takes it either as an object keyed by those names or as an array. For arrays, the `Fields` helper demands exactly N elements and fails otherwise, with the message "invalid length …, expected struct BatchRec with N elements". There is nowhere to keep the names of files the store took in for a batch before their entries arrived, so a start after an interrupted drop cannot tell which stored files belong to no item.

I want to add a sixth field, "stored", a list of strings on `BatchRec`. The difficulty is old files. Object records are easy, because `fields.at(5)` returns null when the key is absent. Array records written before this have only five elements, and the exact-length check would reject them. I could write a separate reader for the five-element shape, but it is simpler to let `Fields::of` take an `optional_tail` count. An array may then have from N minus optional_tail up to N elements. Only the elements present get pointers, and the missing trailing slots stay null, so `at()` treats them as absent. The error message should name the minimum count, N − optional_tail, so a too-short BatchRec array still reports five elements as before. Other records pass 0, and their behaviour is unchanged. `done` is already optional by key, but an array must still contain it at position 3, since only the tail may be missing.

On writing, `to_json` should emit "stored" only when the list is not empty. A journal without pending files then comes out byte-for-byte as before, and the new member defaults to empty, so a missing field reads back the same. The entries inside "stored" are read with `shell::read_string_list`, so a non-string fails with the usual type error.

The rest lives elsewhere. The journal needs an operation that lists a name in a batch, called before the store names the file. Adding an entry has to drop its name from the list, and ending a batch should remove only the files that batch lists. The dispatcher probably needs to accept an optional batchId on store_dropped and upload_finish. Tests should cover: an object batch with stored, and a six-element array; a non-string list member rejected; a five-element array still read; written output that carries stored last when present and omits it when empty; and the command flow in which end removes only the files still listed.